The import code is not laid out the way the project formatter would lay it out. Declarations are wrapped at odd places, comment columns are misaligned, and some switch cases put the return on the same line as the label. Reformatting the import-related files to the formatter's style would stop unrelated whitespace churn from cluttering later reviews. Behaviour must not change.

This header declares ParseImportCsv with its parameters wrapped onto a second line. The trailing comments on the RowOutcome enumerators are padded one column wider than alignment needs. The related source files have the same kind of drift: trailing comments in CsvState are misaligned, RowResultText puts some returns on the case line and others below it, and the calls and declarations in the import page and form-data code are broken at places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with real work. Reformatting them all in one go keeps that noise out of later changes.

I am only moving whitespace and line breaks. Names, signatures, enumerator order, string texts and control flow all stay as they are. Rewrapping ParseImportCsv so its first parameter stays on the line with its name, and aligning the enum comments, is enough for this header. Since nothing can change behaviour, no new test is needed. The existing build and tests passing, and the formatter's check reporting nothing left to change in these files, is the whole check.